On a new installation with no KALDA.INI in the program folder, opening the system only says the database KALDA2007.FDB was not found and that the program will close. The user cannot tell that the settings file is missing. The message should also name the missing file and the folder it belongs in, and show what the file must contain, with an example, so a first-time setup can be fixed without outside help.

Today, when DataModule::open() gets Reach::Unreachable, it calls fail() with a fixed message naming the database file. When KaldaIni::read finds no file, it probably falls back to defaults; the test expects the name KALDA2007.FDB, which points that way. The real cause, a missing KALDA.INI, is hidden behind that default name. I will keep the usual sentence as the first part of one text, so the existing "unreachable" message stays the same when the INI file exists. Only when the file is absent do I add the advice after a blank line, still through a single fail() call.

The check and the advice belong with KaldaIni, which already knows FileName, so I give it a small existsIn(folder) using QFileInfo::exists(folder + FileName) and a missingFileAdvice(folder) that uses %1 for the folder path. The folder comes from m_folders.DIRETORIO_INI(KaldaIni::FileName). Since it ends with a separator, the advice can join it straight to KALDA.INI. The example covers Ano and Caminho_Base_Dados with its trailing slash, and the text after it names Servidor and SO_Servidor=LINUX. A test with an empty program folder should pin the exact combined text and confirm that termination is requested.